Stopping or drawing a GIF while threaded painters run relies on polling. The main thread runs pending synchronised calls in short timed slices, and any other thread sleeps a millisecond at a time and then looks again. This wastes time and can add delay. Painters also cannot always be cut short: without an animation event, a painter's frame delay is a plain sleep that Stop cannot interrupt. PaintStop, StopPainter and Draw should block until a painter actually paints a frame or ends, and then return promptly. This must hold when a thread other than the main one asks for the stop.

Today StopPainter, PaintStop and the wait loop at the end of Draw all call ServePainters each time round. On the main thread that is CheckSynchronize(5), and elsewhere it is Sleep(1). Each loop then checks painter_, painters_ or Painted() again. This is polling in both cases. A painter's Wait makes it worse. When delay is zero or less it calls Sleep(0). When event_ was never created, which happens unless gpAnimate is set and there are at least two frames, it falls back to Sleep(timeout). Stop can then do nothing to shorten that.

I want a real wake-up. I'll keep a change counter under its own mutex and condition variable. TGIFPainter bumps it and notifies at the end of Paint, in both the disposal and plain paths, and again in Cleanup after it leaves the painters list. Each waiting loop reads the counter before it looks at the painters, then waits for the counter to move past that value. That ordering matters. If a painter ends between the check and the wait, the counter has already moved, so the wait returns at once and the wake-up is not lost. The main thread must not block on the condition variable. A threaded painter paints and cleans up only inside calls synchronised to the main thread, so there I call CheckSynchronize with no real time limit, which runs those calls as they come. I still need to check that a non-threaded painter can never reach Draw's loop unpainted, since the main thread would then wait with nothing to wake it.

On the painter side, event_ is always created, so Stop always ends a frame wait, and a delay of zero or less just returns. The test should have a second thread call PaintStop on a playing image with a long frame delay while the main thread pumps. That call must return, and afterwards the painter list must be empty and Painter() null. If it hangs, the test must fail rather than deadlock.